When the CLI runs a batch of cases, one JSON result per line, a result does not say which input line it came from. That holds for a normal report and for an error. A caller reading the output has to count lines to match each result to its case. That gets fragile as soon as a line fails, or a note is written or refused. Each batch result, including an error result, should name its input line number as its first field. Single-case output from the command line should stay exactly as it is today.

Today this file turns one case into results. RunCase builds readers over the case's catalog, fills in the designations the window would show through FormOf, and runs the check. ResultJson and ErrorJson serialise the outcome. ExitStatus maps it to 0, 1 or 2. SelectForCase finds the lightest passing designation. RunCase and SelectForCase take a CliCase, which comes from the command-line parsing header. None of the JSON writers knows anything about where the case came from, so a batch driver can only emit results in order and hope the reader keeps count.

Two things need to change here. First, case construction is moving into a shared case-file module that reads both command-line options and batch lines. The bench already calls BuildCase with CaseOptions there, outside the cli namespace, and the header now includes case_file.h. The type becomes InputCase, so ReadersOf, FormOf, RunCase and SelectForCase take an InputCase. The parameter is renamed to match. That part is mechanical, because the fields used (catalogPath, form, rafterMark, lathMark) keep their names. Second, the results need an optional line number.

I make the line a std::optional<std::size_t> defaulted to nullopt, rather than a second pair of functions or a sentinel value like 0. With the default, every existing single-case caller, the bench's ResultJson(RunCase(...)) included, compiles and behaves as before without being touched. The optional also keeps "no line" distinct from any real line number, with no number reserved for it. A small WriteLine helper writes the "line" key only when the value is present. Both WriteResult and ErrorJson call it right after opening the object, so the line comes first in both shapes. I keep WriteResult's new parameter defaulted too, in case other internal callers use it. The header comment says the line is written first as "line", and the code should keep to that order.

ErrorJson matters as much as ResultJson here. A batch line that fails to parse, for example with a CaseError for an unknown key, an oversized value or a bad index, probably never reaches RunCase. Its error object is exactly the one a caller most needs to place, so it has to carry the line as well.

Other code has to follow. The note writer now takes an InputCase and gains a per-batch WriteUnder keyed by line, but that lives in its own file. The batch driver, which probably sits in the main CLI source, has to pass each line's number to ResultJson and ErrorJson. It also has to be decided whether lines are counted from 1 and whether blank lines count. That belongs to the driver, not here, and still needs a look there. SelectionJson gets no line for now. If batch selection is planned, that is a follow-up.

Tests should pin down several things. A result or error produced without a line contains no "line" key and matches the old text byte for byte. With a line, "line" is the first key and is written as a number, not a string. A report, an empty result, an invalid result and an error result each carry it. The renamed entry points give the same outcomes for cases built by the shared BuildCase as they did before.